The fan is tracked in two unrelated ways. sysglance keeps a bare double as memory, with a magic "nothing written" value, and decides by board model. airguard has a record that counts switches but writes every command. One record and one rule should serve both. sysglance should still write only changes, and airguard every on and off. Both should count switches the same way and report the same state to metrics.

Today sysglance calls decideFan(model, degrees, &memory). It keeps a double whose "nothing written" value is kFanNothingWritten, which the old test notes is 2.0, so it is not mistaken for off. It returns on or off only when the state must change. airguard goes through fanCommandFor and applyFanCommand instead. That path writes every command and counts a switch when an int state is non-negative and differs. The two paths keep separate memories and separate rules. So the switch count, the metric value and any rewrite after lost writes can only be had on one side. I want a single FanRecord whose state is an enum with on, off and nothingWritten. driveFan takes a mode that says whether to write changes only or every command. sysglance then differs from airguard only by that mode. I prefer this to keeping the double sentinel beside the int, because an enum makes "nothing written is not off" explicit. It also lets writeFanAgain and fanOnValue (-1 when nothing is written) read the same state.

In this file, the decideFan tests go, and so do the model-3 calls inside ThresholdsByModel. The threshold checks stay. The replacement table test should pin down several things. 30°C with nothing written still writes off. Repeats write nothing in changes mode but do write in every mode. A first write never counts as a switch. Rewriting after lost writes repeats the held state, or nothing. The sysglance call site still needs updating to the new record.